When the chat currently shown is deleted from the sidebar (Delete Chat, confirmed) while the user is typing in its composer, the composer has to behave sensibly. It should keep the keyboard focus. The text typed for the deleted chat must not carry over into the next chat shown, and a following Return must not send it anywhere. The next chat's own unsent text must also survive. Today nothing pins this down, so a regression could silently leak a deleted chat's draft into another conversation.

The keyboard-walk state-change test already covers several cases where state changes while a control holds focus. These are the keyring answering, an answer arriving, a sync ending, and "Catch me up" opening its own chat. Each case focuses a control, optionally presses it, applies a change, and then checks where focus lands and that a second Return does nothing unexpected. Deleting the shown chat is not among them. Yet it is exactly the case where per-session composer text can go wrong: inputText is swapped on switchSession, and deleteSession probably moves to another session through some path that may or may not save and restore drafts correctly.

I am adding a case on the main window's conversation state with chatComposer focused and not pressed. Setup stores a draft in "s-2", returns to the original chat and types the shared typed text there. The change step calls deleteSession on the shown chat and expects inputText to be empty right after. I expect this empty result because "s-2" would then be restored later. It may need a look whether deleteSession lands on "s-2" or some other session. If it lands on "s-2" and restores its draft, this expectation is wrong, so I need to check which session becomes current and adjust.

The final check asserts the current session differs from the deleted one. It also scans every remaining session's messages to make sure none carries the typed text, which catches Return sending the stale draft. Last, it switches to "s-2" and expects its own draft intact, so deletion doesn't clobber other sessions' drafts. I also extend the header comment to list this case.